The Windows build and the Qt build now draw the same main window, and the Windows side builds its controls from a shared form description. The Qt window, however, is laid out on its own, and nothing checks that it still agrees with that description. A caption, a parent, a position or a size can change on one side only, and the two windows quietly drift apart. I want the Qt layout tests to fail whenever the Qt window differs from the shared description, for every described control and for the window title.

The layout test already checks the Qt window in `controls`, which is fed by a hand-written table in `controls_data`. That table is a second copy of the layout. The Windows window draws from `zeb::formDescription()`, so the description is now the one source both front ends should follow. Extending the hand-written table would only add a third copy that can drift too. A better test walks `form.controls` directly, so any edit to the description is checked at once against the Qt widgets.

For each described control I look it up with `findChild` by name. The names in the description are byte views, so I build a `QString` with `fromLatin1` from `data()` and `size()`. I then check several things: that the widget exists (reporting the name if it does not), its Qt class, the object name of its visible parent, its caption, its position and its size. The kind needs a mapping to a Qt class name. I write it as a switch with no default so the compiler warns when a new kind is added; the empty-string return after the switch only catches a value outside the enum. Parents go through the existing `visibleParent` helper, because a page's real parent inside a `QTabWidget` is an internal stacked widget. Captions come from the description in CP1250, so they pass through `cp1250ToUtf8`, as the window title does against `form.caption`.

A few cases need care. A memo has no caption in the usual sense, so for a `QPlainTextEdit` I compare `toPlainText()` with the described caption. Every other control goes through the existing `captionOf` helper, which also reads a page's tab text. Pages are placed by the tab widget, not by their described left and top, so I skip the position check for `ControlKind::Page`. A width of zero or less means the size is left to Qt, so I compare the size only when `described.width > 0`. This follows the `isEmpty` guard in the existing test.

The new slot has to be declared among the private slots next to `controls`. The test needs to include the form description header. Nothing in the form itself has to change for this test. If it fails, that shows the two windows already disagree, and the Qt side (or the description) then needs a look.